The live-device audio engine test currently tries to check everything at once: seeks and rate changes racing the feeder thread, stopping, the position holding while stopped, and replaying to the end. Stop and position behaviour is already pinned more precisely by the offline player tests, so the live test overlaps them and is slower and harder to read when it fails. It should focus on the one thing only a real-time device can show: after rapid seeks and rate changes racing the feeder, playback carries on from the last seek and ends properly.

Today the test plays on SDL's dummy device, fires twenty seek-and-rate pairs, seeks to 8.0 and checks that play passes 8.2 while staying below 10.0. Then it changes the rate to 0.75, stops, checks that isPlaying is false and that currentTime holds across processEvents. Finally it seeks to 11.6, calls play again and waits for finishedPlaying. Everything after the 8.0 check is stop-and-restart behaviour, which the offline player tests cover deterministically. The position test there already checks that the position stays put while the output keeps rendering after a stop. The race against the feeder is the only thing that needs real time.

So I keep the race and drop the stop section. After the check at 8.2, I seek straight to 11.6 while still playing, with no stop and no second play, and wait up to 20000 ms for finishedPlaying, expecting its argument to be true. That shows the seek lands while the feeder may be mid-fill and that playback runs on from there to a reported end. I create the QSignalSpy right after the seek. That should be fine, because the signal is delivered on the main thread and nothing pumps events between the seek and the spy's construction, though I should confirm that is how the player emits it.

The name and the leading comment change to describe what is now tested. The inline comment about quick succession moves into the header. The offline tests get the matching trim, with the duplicated stop-position check folded into the end-of-playback test.